Several name checks let through names that cause trouble later. A new project or page typed as " .." or ".. " passes the check as typed, but becomes ".." once the blanks are trimmed. When a new, copied or renamed page takes the name of an existing page, or of a page file in the folder that the project no longer lists, the refusal arrives only after the dialog has closed, so the typed values are lost. The image dialog also imports pictures whose file names the upload refuses later (a colon, a control character, or more than 63 bytes). Each of these should be refused at once, with a message that explains why.

Today NewFileDlg::checkPageName and NewProjectDlg::checkAnswers test emptiness on the trimmed name, but they pass the untrimmed name to GlobalManager::isValidPageName or isSafePageFile. Only after that do they check newPageNameProblem or newProjectNameProblem on the trimmed name. So " .." is judged with its blank still attached, while the name that is actually used is "..". The fix is to trim once at the top and run every check against that single value: the name as it will be used, without the blanks around it. The existing messages stay as they are, "页面名称无效" for pages and the "“.”或“..”" wording for projects.

The taken-name case has a different cause. GlobalManager::mayAddPage already refuses a name held by a page, or by a file of that name that the project does not list. That file is someone's work, such as a page taken out of the project or a backup. But mayAddPage runs after the dialog has accepted, so the user gets "名称已存在" and has to retype everything. I want the dialog to refuse the name while it is still open. I'll move the test into GlobalManager::isPageNameTaken so that mayAddPage and the dialogs share one definition. I'll give NewFileDlg a callback, settable with setNameTaken and accepted as an optional argument of checkPageName. I could have the dialog ask GlobalManager directly, but checkPageName is static and also serves rename and copy, and the caller is the one that knows which project it is working on. A std::function that defaults to empty keeps the existing callers unchanged. The taken check runs only when nothing else is wrong, and it runs on the trimmed name, so " old" and "b " are caught. The main window still needs a look to make sure it passes the callback for new form, new place page, copy and rename.

For images, ImgDlg::addImage checks existence, size and picture type, but not the file name. A name that the upload rejects only shows up after the user has built pages around the picture. I'll reuse FileNameCheck::check, which already knows the upload's rules, and report its problem() text as the reason. That keeps the wording identical to what the upload would say. The check goes before the picture sniffing, so a badly named file is never opened or copied.

Edge cases matter. Blanks can lead or trail, so the test rows should cover both (" .." and ".. "). An unlisted file has to count as taken even though hasPage says no. For the byte limit, a name of 60 characters plus ".png" is 64 bytes and must be refused with the exact over-by-one message. One character shorter, 63 bytes, must import normally with no prompt at all.

For refusedNameKeepsItsDialogOpenAsTyped, I'll add data rows for blank-and-dots names in the new project, new page and new login page dialogs, and for taken names in new form, new place page, copy and rename. Before each row runs, the test writes a page file "old" that the project does not list, so the unlisted-file rows have something to hit. The existing body already checks that the dialog stays open with the text as typed and that the state is unchanged.

The new image test, imageImportRefusesNamesTheUploadRefuses, is data-driven over a colon, a tab, 64 bytes and 63 bytes. For a refused name it asserts that the project folder is unchanged, that the list does not show the file, and that exactly one prompt appears whose text contains "name: problem". For the accepted name it checks that the copy is byte-identical to the source and that nothing was prompted.